The benchmark's peak-memory figure is measured too soon. It calls SetZoomDivisor(2) and then immediately renders the full image and builds the KML, before the half-size map is actually on screen. The figure should cover the map shown at full size, then at half size, and then a full-size picture with the route rendered and the KML built, so that it reflects what a real user session costs.

After the trace, the benchmark plots a synthetic route and calls map->SetZoomDivisor(2). It then goes straight to RenderFullImage and BuildKml. The divisor change probably takes effect asynchronously, so the half-size view may not exist yet when the full image is rendered. If so, the peak RSS never includes that state, and the memory it would take is missing from the figure. I want to block until map->ShownDivisor() reports 2 before rendering.

The file already has a WaitFor helper that takes a predicate and a timeout. I'll reuse it with the same generous 600000 ms limit rather than adding a fixed sleep, which would be either fragile or wasteful. If the wait times out, the run still continues, so a stalled view doesn't hang the benchmark. The header comment describing peak-rss-mb also needs to spell out the full-size, then half-size, then full-picture-plus-KML sequence.